The command-line tool's help, its man page and its bash completion each describe options in their own way. Program help is a hand-typed block, each command's help repeats its options as free text, and completion has to know them separately, so all of these drift apart. Each option should be described once, with its value name, its help line and what the shell should offer for its value. Help, the man page and completion should then all come from that one description.

Today an option is only a short letter, a long name and a `TakesValue` boolean. That is enough for `ParseArgs` and nothing else. The help text for `convert` restates "--palette FILE" and "--quake DIR" by hand. `ProgramHelp` hard-codes the common options, and nothing says what a value should complete to. I want `TOptionDef` to carry everything about an option. The `Value` name ("DIR") also tells whether the option takes a value. There is a one-line `Help`, a longer `Note` for a command's own help, a `TCompletion` kind and a blank-separated `Choices` list for fixed values such as the spaces rules. `TakesValue` then becomes a method derived from `Value`, so the parser cannot disagree with the help. I could keep the bool beside the name, but then an option could take a value with no name to show, or the reverse.

Brace-initialising seven fields is error-prone, so I add `Flag` and `Valued` helpers and a `NoShort` constant. The parser's two `TakesValue` uses have to become calls. The cli_args test has to build its options with the helpers and still check that GNU parsing is unchanged, including "--to=" with an empty value. The command tables probably move into one shared description that help and generation read, leaving each file with only named runs.